When a save fails, the prompt shows only a generic line such as "基本信息保存失败!" or "保存失败!". The user and support staff cannot see why. This is true when the server stops answering and the statement is cancelled after 2 seconds. The prompt should keep its short message and also carry the server's reason as detail text, so the cause can be read without guessing.

This test file has a data-driven test, stoppedServerEndsWithinTheBound, that stops the server mid-operation on several pages. It checks the single prompt's title and text, the elapsed-time bound, stall length and busy pointer. Prompts now carry a detail string, and other tests already compare prompts.first().detail. This test checks only title and message, so a regression that dropped the reason from timeout prompts would pass unnoticed. I'll add a "detail" column and compare it after the message check. I'm not relying on the prompt text alone, because the text deliberately stays the same short phrase.

For the page 3 and page 4 saves, the detail should be the cancellation reason: "The server did not answer within 2 seconds; the statement was cancelled." I'll hold that string in one local constant for both rows. The page 2 connection test is different. Its message already names the server and the 2-second timeout, so its expected detail is empty. Pinning that empty value matters, because it shows detail is only filled where the short text hides the cause. The exact cancellation wording has to match whatever the save paths now produce, and I still need to check that.